The unit configuration defaults (the alarm limits of 1024 and 0 and the scaling of 1023 for each analogue input) are stored by going through the host's long double. The stored 80-bit values then depend on the compiler and platform. The defaults should come out bit-for-bit the same on every build.

SetDefaults currently fills AlarmAbove, AlarmBelow and AnalogueScaling by calling Set with long double literals. That routes the value through the host's long double before it lands in the 10-byte Extended. Where long double is not the x87 80-bit format, the stored bytes need not match the intended encoding. Alarm evaluation is moving to compare Extended values directly, with OutOfBand and the analogue paths taking Extended rather than long double. Defaults that depend on the host format would undercut that. All three constants are small integers, so building them with Extended::FromInt gives exact values with no conversion step in between. FromInt(0) should give +0 rather than −0, which matters for the encoding but not for comparisons.

The same switch has already been made where the simulation and the tests set limits or readings. Any remaining Set/Get callers need a look. A test should check that the defaults equal Extended values of exactly 1024, 0 and 1023 for every analogue input and every scaling entry.